The test helpers that check a collection is unchanged after a refused job compare full dumps and, on failure, print a difference. Each check calls dumpCollection twice, and the comparison line is long and copied in several places. I want one readable assertion that compares a document's records against an expected dump and reports what differs. I also want an easy way to get a sorted list of plant names for new tests.

Right now the refusal check in the fixture compares `dumpCollection(*target) == dumpBefore` inside EXPECT_TRUE and streams `dumpDifference(dumpBefore, dumpCollection(*target))` as the message. It does this twice, once before closing the collection and once after reopening it. The dump is built for the comparison and built again for the message. The long expression is also easy to get wrong when copied, for example by swapping the expected and actual arguments to dumpDifference. I will add a small helper that returns a ::testing::AssertionResult. It dumps once, returns success on equality, and otherwise returns failure carrying dumpDifference(expected, records). The argument order stays fixed as expected first, which matches the current calls. An AssertionResult fits better than a bool plus message because EXPECT_TRUE prints the failure text on its own, and call sites shrink to `EXPECT_TRUE(holdsRecords(*target, dumpBefore))`.

I will also add a helper that collects each cactus's name() from document.cacti() and sorts the list. That gives tests an order-independent view of which plants exist. Both helpers go next to runJob as inline free functions. Other tests that use the same dump-compare pattern should probably switch to the helper too, which still needs checking. Behaviour must stay the same: an unchanged collection passes, and a changed one fails with the same difference text as before.